When skyhold-simcloud is started with a station folder whose files another program is holding, it waits for that program. A Ctrl-C or other stop signal during that wait does not end the wait. When the wait is cut short, the tool can also fall through to a misleading "cannot write the station's settings" failure. A stop signal should end the run at any point: during that wait, during setup, or while serving. It should end the same way each time, printing "skyhold-simcloud stopped" and exiting as a clean finish, not a failure.

Today main() calls tool::catchStopSignals() and only polls for a stop from the stopWatch timer once app.exec() is running. Before that, configureStation() and configureInstaller() write into the station folder. If another program holds those files, the store lock waits, and nothing connects that wait to the stop signal. The lock already supports a stop callback, storefile::UseLock::setStopCheck. So right after catching signals I register &tool::stopAsked there, and a signal ends the wait the same way it ends the run.

Once the wait can end early, configureStation() returns false for a reason that is not a write problem. I therefore check tool::stopAsked() before looking at the result, and only report "cannot write the station's settings" when no stop was asked. I add the same check after the demo and signing setup, before configureInstaller(), so a stop that arrives there does not start more writes to the station folder. The shutdown message now exists in three places, so I put it in one stopped lambda. It prints "skyhold-simcloud stopped", flushes, and returns program.finish(tool::Done). After app.exec() I call it only when the code is 0 and pass any other code through unchanged. One difference from today: a nonzero exec code no longer prints the stopped line. Whether program.finish(tool::Done) maps to exit code 0 still needs a look.

Tests should pin down two things. First, a stop asked while the lock is held makes the wait give up, with the stopped line and a Done finish rather than a write failure. Second, a normal signal while serving still prints the same line. The existing UseLock tests already cover the stop check clearing back to a normal Judge turn.